In the animation export window, keyboard use is awkward. When it opens, focus is not on the variable box, and pressing Enter may not start the export. While an export runs or after it stops, Enter should stop it or start it again, and never close the window unexpectedly.

The TAnimateForm constructor wires up BrowseButton, StartButton and StopButton, but it picks no default button and sets no initial focus. SetRunning only toggles whether controls are enabled and starts or stops the Ticker. When running, it disables StartButton and the other inputs. If a disabled widget held focus, focus moves somewhere Qt chooses, and Enter then does whatever that widget or the dialog default does. That can include closing or rejecting the window, which is probably how the surprise closes happen.

My fix makes StartButton the default button and puts focus on VariableBox at construction. In SetRunning, I move focus to StopButton when running and back to StartButton when idle. Enter then maps to the one action that makes sense in each state. I prefer an explicit setFocus over relying on the default button alone, because a focused push button takes Enter before the default does. A test should open the form, check that VariableBox has focus, press Enter, and check that the run starts. Enter during the run should stop it, and the form should stay open.